The iPod free-space test checks more than it needs to. It loops over two batch sizes that both fit, but only the one equal to the free space tells us anything. The test should pin the exact-fit edge clearly and drop the redundant comparison.

Right now the test loops over 900'000'000 and 1'500'000'000 bytes against the connected iPod's space. For each it expects `DescribeIpodFit` to report that the batch fits and to return the plain "1.50 GB free on the iPod JO S IPOD" text. The 900 MB case sits well inside the free space, so it can only fail if the 1.5 GB case also fails. It adds noise and a loop, and it pins nothing new. The interesting boundary is a batch exactly as large as the reported free space: it must still fit, so the comparison is probably not strict at that edge.

I am replacing the loop with a single call at 1'500'000'000 and a comment saying that exactly full still fits. The over-capacity check at 2'340'000'000 stays as it is, with its "will not fit" suffix, so both sides of the limit remain covered. I am trimming other redundant cases elsewhere in the suite in the same spirit.